Every benchmark program carries its own copy of the same main-function error handling: it catches any exception, prints it as "name: message" to stderr and exits with 1. The copies should be unified so each benchmark reports failures identically and the boilerplate lives in one place.

Today the grid benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and wraps the call to Run on the BenchData-built grid-1m.fdb in a try block. On any exception it prints "bench_grid: " plus ErrorText of the current exception and returns 1, otherwise 0. The pivot, records, import, export, sql and catalog benchmarks repeat this almost word for word, differing in the name, in what the try block runs, and in creating a QCoreApplication without the offscreen setting. I am moving that into a shared helper in the benchmarks support headers, RunBench, which takes the program name and a callable and returns the exit code.

Here the body is not a bare Run, because BenchData is evaluated as its argument. So I pass a capture-less lambda that builds the data and calls Run. That keeps a failure while the database is being built inside the catch, as it is now. The QApplication setup stays in main, before the helper is called. The helper should be checked to print the same "name: message" text and to return 1 on a throw and 0 on success, so scripts that rely on the exit status see no change.